The screenshot test window always starts with the virtual keyboard plugged in, so it connects as soon as the event loop runs. There is no way to capture the home view with no keyboard attached. That case is needed now that the home view can also show a message when the keyboard may not be opened. Screenshot tests should be able to ask for a window whose keyboard starts unplugged, while every existing caller keeps the plugged default.

Today ScreenshotWindow creates `keyboard` with a default member initialiser, a fresh VirtualConfigKeyboard, and passes it to a VirtualKeyboardSource when it builds `window`. The keyboard therefore always starts plugged. The source is handed to the controller in the constructor's init list, so unplugging later in the body would probably come too late: the device watch may already have seen the keyboard arrive. The unplugged state has to be set before `window` is built. I will give the constructor a `plugged` flag, default true so existing tests are unchanged, and make it explicit. A static helper `makeKeyboard` creates the keyboard and calls `unplug()` when the flag is false.

Member order matters here. `keyboard` is declared before `window`, so initialising it in the init list still happens first. I will drop its default initialiser so the init list is the only place it is set. Private helpers and the temp data-home members stay where they are. A screenshot test should build `ScreenshotWindow(false)` and check that the home view shows no connected keyboard. It should also check that plugging in afterwards connects as usual.